When the user creates a brush for a from/to condition (a number, a date or a real), the dialog code writes its own default name for the brush. The box tool names the same conditions with its own separate text routine. So the same condition can get two different names depending on where the brush was made, and every change to the wording has to be made twice. I want one shared wording for condition names that both the dialog and the box tool use. I also want the dialog's bare attribute ids (such as 0) replaced by the catalogue's named ids.

Today AskFromTo fills the brush's ZVal from the dialog and also builds the name in a local CString. Long values become "%d" or "%d～%d". Reals become "%.7lf", with the same "～" form for ranges. Dates go through FormatBrsDate, which turns a time into the local year/month/day and gives "0/0/0" when _localtime64_s fails. The box tool has a CondText of its own under tools/box, which box_json and box_show use to name or describe a condition. That makes two formatters for one concept, and they can drift apart.

I will move the condition-text routine out of the box tool into the model layer and give it the catalogue's naming. Then AskFromTo can set BNm from that shared routine once the condition is filled in. I could instead have the box tool call FormatBrsDate and the dialog's formats, but that would tie a command-line tool to a UI header, and the dialog only formats the from/to kinds. The shared routine already takes the zty and the whole ZVal, so it covers every kind, including codes. One ordering detail matters: brs.ZVal.Zty has to be set before the text is built. In the new flow it is set once the condition is filled in, and BNm is assigned from the filled-in ZVal last.

With the name built elsewhere, the local CString, the per-branch Format calls and FormatBrsDate all go away, along with the <ctime> include and the FormatBrsDate declaration in the header. I still need to check whether anything else in the project calls FormatBrsDate. The box tool's includes switch to the moved header, and its callers use the new name. While I'm here, I'm replacing the bare 0 tests with ZOK_FREE. The same kind of cleanup happens in the box and dialog files: 106 becomes ZOK_SHOYUKEN, 200 becomes ZOK_KK_NO, and so on. AskOnly and AskNewBrsCondition keep their behaviour; only the literals change.

Edge cases: when range is off, To is not written, so the shared text must look only at From and must not print stale To data. For 画地No, values above the int32 limit are stored with their bits kept, so an old "%d" would probably have printed them as negative. I need to check how the shared routine prints them. A failed local-time conversion used to give "0/0/0", and I should confirm the shared routine handles that case too.

Tests should pin down the exact text for each kind, single and range: integer, real with its decimal places, and date. They should also cover the 画地No upper values, and a date that cannot be converted. That way the dialog and the box tool are checked against one set of expected strings.